The forced hotkey layout set through HOTKEYSET (hotkeyflag 3) is copied into the hotkey info by hand in two places: when a board connects and when a board description is built. The two copies must agree, so nine fields must be kept in sync twice. I want this to be one shared routine so the two paths cannot drift apart.

Today, when fk.hotkeyFlag is 3, Pub_BoardConnected sets CheckKey to 1 and nKeyType to 0 in hk. It then copies expressKey, the left, right and level key flags, height, width and interval out of the FORCEKEYINFO. CConnectPool::GetBoardDesc does the same assignments in a different order against g_strForceKey. If anyone adds a field or changes a default in one place, the connect path and the description path will report different layouts. I plan to move the assignments into one free function that takes the HOTKEYINFO by reference and the FORCEKEYINFO as const reference. I will declare it in the connect pool header next to the BOARD_DESC constants, which means that header also needs config_globals for the FORCEKEYINFO type.

Each call site keeps its own hotkeyFlag == 3 check. The flag-2 branch in Pub_BoardConnected, which zeroes the key fields, stays as it is. So does the later hot string built in GetBoardDesc. Reordering the assignments doesn't matter because they are independent. A test should force flag 3 and check that both paths produce identical hk field values, including CheckKey 1 and nKeyType 0.